When an XML file is broken, the reader prints a single error line naming the file, and for a syntax error the line and column. It never tells the user what to do next, such as fixing or deleting the file. Each reader should be able to supply its own advice, printed on that same line after "; ".

Today parseXmlFile reports either a read error or a syntax error through one errorMessage call and then stops reading. That message holds only the file name, the strerror text or the parser's error string, and for a syntax error the line and column. The wrapper class's parseFile passes getFileName() and *event, and the caller has no way to add context. Only the reader knows the right advice, for example whether the file will be regenerated or has to be edited by hand. I will give parseXmlFile an advice string that defaults to empty, so existing callers compile and print exactly what they print now. I will build the "; " + advice suffix once, only when advice is non-empty, and append it to both error messages. Printing a second line instead would break the promise of one error line that the header comment makes.

On the wrapper, I will add a public advice member beside event, empty by default, and pass it from parseFile. Readers then set it after construction and need no new constructor overload. The header comment must describe the suffix. A missing file still prints nothing, so advice never appears there. Tests should check that empty advice keeps the old text unchanged, and that a non-empty advice is appended after "; " on both the syntax error path and the read error path.